On Windows the program mishandles non-ASCII text in paths. ZIP files named on the command line with letters outside the ANSI code page can't be opened. A user name like that breaks settings loading and saving. The log timestamp code doesn't build there either. Paths should survive intact as UTF-8 end to end, on Windows as on other systems.

This file does two Windows-specific things that go wrong. `LogLine` calls `localtime_r`, which does not exist there; the Windows counterpart is `localtime_s`, and it takes its arguments in the opposite order. `NewProgram` builds `std::filesystem::path` objects directly from the `std::string` entries in `a.Zips`. On Windows that constructor reads the narrow string as the ANSI code page, not UTF-8. Once the entry point produces the arguments as UTF-8 from the wide command line, this direct construction would garble any non-ASCII name.

So I convert each zip argument with `persist::PathFromUtf8`, the shared helper the persist code also uses. I don't special-case it here. On POSIX the conversion should probably leave paths unchanged, but that needs a check. For `LogLine` I keep `localtime_r` on other systems and put `localtime_s` behind `_WIN32`. A test should open a zip whose name has, say, Cyrillic or CJK letters given as UTF-8 and confirm `cabinet::New` receives the right path.